Several test fixtures each set up a throwaway program folder in their own way. Some also copy the built database into its data subfolder by hand. The maintenance fixture's program folder should be made the same way as the others, so that the folder layout lives in one place and cannot drift between suites.

Today MaintenanceFixture holds its program folder as a bare QTemporaryDir, and ProgramFolder() returns m_program.path(). Other fixtures repeat the same steps by hand: InicioModuloGeral, MenuManutencao and ProgramaPrincipal each create a "Dados" subfolder, copy TempDatabase::BuiltDatabase() into "Dados/dbdef.gdb" and make it owner read-write. That repetition is why I want one shared helper under tests/support/database. This fixture then holds a ProgramFolder, and its accessor calls Path(). The helper's name clashes with the fixture's own ProgramFolder() accessor, so I name the member type as ::ProgramFolder to reach the global class.

I keep m_scratch as its own QTemporaryDir, since scratch files are not part of the program layout. I still need to check how this fixture's constructor sets up m_live and the data folder. It may do its own copying that should now go through CopyDatabase() or Database(), and that code should probably move to the helper too. A test should show that the fixture's program folder still holds the database where the maintenance code expects to find it.